In text mode, the destination number given to AT+CMGS, AT+CMGW and AT+CMSS is used byte for byte, while only the message body is read in the +CSCS character set. Under UCS2, a number typed as hex is taken literally and ends up wrong in the PDU. Numbers, like the text, should be read in the terminal's current character set, and input that cannot be decoded should be refused.

Right now TextModePdu passes destination, the raw body and s.settings.charset to BuildSubmitPdu, and BuildSubmitPdu decodes only the body, from UCS2 hex, GSM, or ANSI. The destination never goes through the charset, so under UCS2 a number typed in hex reaches the PDU as hex text. SendFromStorage has the same gap: it unquotes args[1] and hands it to WithDestination unchanged. The service centre and operator handlers are being moved to Utf8FromTerminal and Utf8ToTerminal, so message sending is the odd one out. I plan to do all terminal decoding in the command layer and have BuildSubmitPdu take a UTF-8 destination and a u16string text, with no charset argument. That puts one decoder in charge of every field, and the PDU code no longer has its own upper-casing and charset branches. TextModePdu converts the number with Utf8FromTerminal and the body with FromTerminal, and returns nullopt if either fails, just as it does on a PduError.

In SendFromStorage I decode only when s.settings.textMode is set, because in PDU mode the charset does not apply. A failed decode returns cms::kInvalidTextParameter. The decode has to happen before the type-145 "+" prefix is added, so the plus is applied to the decoded number. Tests should check a UCS2 hex destination for CMGS and CMSS, a malformed hex number being rejected, GSM and IRA still working, and PDU-mode CMSS being left alone.